Exporting a message with an HTML body and attachments builds the whole MIME stream as one in-memory string, so a large attachment is held in full before any of it reaches the file. Attachment names that XML cannot carry make the export refuse the document instead of exporting it under a usable name. Names that are not plain ASCII reach mail readers only in the RFC 2231 form, which some readers do not understand. HTML bodies whose meta tag declares a charset other than the bytes we emit come out mislabelled. All of these should just work.

Today BuildHtmlMimeStream returns a complete string: the MIME-Version header, the quoted-printable HTML part and, for each attachment, a header followed by the whole base64 of its content. The caller then wraps that text for the DXL file. For a message carrying a big attachment, the whole encoded copy sits in memory next to the raw bytes. The writer's comment already admits that one large document can exceed the write chunk by itself. I want the stream to be appended straight into the output buffer, in CDATA sections, with a drain callback that can hand finished output to the file between pieces.

For the base64 I split the content into pieces of 57 × 16384 bytes. Fifty-seven bytes make exactly one 76-character base64 line, so the pieces join into the same lines a single call would give. After each piece, if a drain is set, it gets the buffer. The loop is a do-while so an empty attachment still runs through the encoder once. Base64 never contains "]]>", so those pieces can go between a plain "<![CDATA[" and "]]>" without escaping. The header text around them goes through AppendXmlCData, which I expect to handle any "]]>" in the HTML. The CRLF that AppendHtmlPart appends now belongs to the multipart branch, because that line break is part of the delimiter. A single-part body therefore no longer ends with an extra CRLF.

Attachment names are the second problem. CheckDocument rejects a document whose attachment name is not XML-attribute-safe when the body is not MIME. The name also goes raw into the MIME headers and the $FILE item names. I want one function, ExportedAttachmentName, that returns the stored name when it is safe and otherwise a name made safe via MakeSafeFileName, converting through UTF-16. The MIME headers, MakeFileItemNames and the "read without its bytes" message in the other file must all use it, so the $FILE item and the MIME part still agree. The rejection in CheckDocument can then go.

For non-plain parameter values I keep the RFC 2231 name*= form, but I first emit name="..." holding RFC 2047 encoded words for readers that do not understand RFC 2231. Each word carries at most 45 bytes, which is 60 base64 characters. I step back over UTF-8 continuation bytes so no character is split. The nTake > 1 guard keeps a run of stray continuation bytes from shrinking the word to nothing. AppendBase64 may end its output with a line break, so I strip trailing CR and LF before closing the word. Words after the first are folded onto continuation lines.

HtmlBodyAsUtf8 currently passes valid UTF-8 through and sends everything else to DecodeMailText. That ignores a meta charset in the HTML. Valid UTF-8 with no meta charset still passes through unchanged. Valid UTF-8 that declares a charset goes through DeclareHtmlUtf8, which probably rewrites the declaration to match. Anything else goes to DecodeHtmlBytes, presumably honouring the declared charset. The dependency on mail_text.h is replaced with the attachment_names, html_charset and dxl_xml headers.

Tests should pin down several things. A large attachment read back from the DXL must be byte-identical, and the base64 lines must run across the piece boundary unbroken. The drain must be invoked during the stream. A non-ASCII filename must appear both as encoded words and in the RFC 2231 form, with no word splitting a character and none exceeding 60 base64 characters. An XML-unsafe name must export under the same safe name in the $FILE item and in both MIME parameters. A single-part body must end without the old trailing CRLF. An HTML body whose meta charset disagrees with its bytes must come out consistently labelled.